The MPS reader stops with "unknown section" on files that use common extended sections: OBJNAME, QSECTION, SOS, CSECTION cones and INDICATORS. Many solvers write these. The reader should accept such files and read these sections into the model, not turn them away.

Right now processHeaderLine knows NAME, OBJSENSE, ROWS, COLUMNS, RANGES, BOUNDS and the QUADOBJ/QMATRIX/QCMATRIX family. Any other keyword ends in state.fail("unknown section"). This header declares one processor per section, and the dispatch in processSectionData switches on MpsSection. So each new section with its own processor needs a declaration here, a case in the dispatch, and a header branch. OBJNAME fits beside OBJSENSE and can reuse its pattern. The name may come before ROWS, so I keep it and resolve it when the row is read, and I fail if it comes after ROWS. QSECTION needs no new processor. It reuses the quadratic path, read as QMATRIX for the objective row and as QCMATRIX for a constraint row.

CSECTION differs from the others because its header line carries data: a name, an optional parameter and a type. So I declare openCone to take the header's rest, plus a separate processConeSection for the member lines. The header branch calls orderedHeader first and then openCone. SOS and INDICATORS are plain sections.

Tests should pin down several cases. OBJNAME before and after ROWS. QSECTION naming the objective and naming a constraint. A cone header with and without its parameter. Files that mix these sections in allowed orders.